When switching to a pending verse's translation fails, the home screen does all its recovery inside the exception handler. It logs, starts the coroutine that restores the previous translation, shows the snack bar and leaves the coroutine from there. The rest of the app is moving to one rule: coroutine exception handlers only note the error, with no co_await or co_return in them. The home screen should follow that rule, keep the same user-visible behaviour, and log the error text without quotes.

Today `_openPendingVerse` catches the failure from `setBibleTranslation`/`useTranslation` and stays inside the handler for everything else. It turns `e.what()` into the message and calls a lambda coroutine that restores `previous`. QCoro tasks start eagerly, so that coroutine runs and suspends while the exception is still being handled. The handler then shows the SnackBar through `self` and ends with `co_return`. The restore lambda has the same pattern in its own nested catch. This is fragile, and it differs from how `VelorinApp::_initialize`, `BibleBooksScreen::_loadBible` and the drawer's `_chooseTranslation` are being reworked.

I will store the message in a `std::optional<QString>` inside the handler and do nothing else there. After the try block I check `self` once. If it is gone, I return before logging or restoring, so the restore now runs only while the screen still exists. If a failure was recorded, I log it, start the restore, show the SnackBar on `this` and clear `_verseBusy`. Because `self` was already checked, the inner `if (self)` guard can go. The restore lambda gets the same treatment, with its own optional error that is logged after its try. Using `.noquote()` keeps QString messages readable in the log. A test should force `useTranslation` to throw and check three things: the verse stays pending, the previous translation is restored, and the busy flag resets. It should also check that nothing touches the screen if it is destroyed mid-switch.